The service's test fixtures have generic names such as ProgramTest, QueryTest and ConfigTest. When the service tests share a test binary with other components' tests, those names can collide with same-named suites elsewhere. They also make it hard to select or recognise the service tests in test output and filters. Every service test suite should carry a name that clearly marks it as belonging to the service. The test behaviour itself should stay unchanged.

In this file the fixture that launches the service program as a child process is called ProgramTest. It derives from ServiceTest, and four tests hang off it: ServesUntilAStopSignal, StopSignalRightAfterTheStart, HelpAndErrors and PortInUseEndsWithAnError. GoogleTest keys suites by the fixture name given to TEST_F, and the anonymous namespace does not change that key. So if another component linked into the same binary also has a ProgramTest suite with a different fixture class, GoogleTest probably reports a conflict, or at best the two sets of results are indistinguishable. A bare "Program" or "Config" prefix also makes a suite filter for just the service awkward. The simplest fix is to put a Service prefix on the suite name. I'm choosing that over moving things into a named namespace, because that would not affect the registered suite name at all.

The rename has to touch the class declaration and every TEST_F that uses it, or it won't compile. The same treatment goes to the sibling service test files. QueryTest, IndirectTest, MirrorTest and ConfigTest become ServiceQueryTest, ServiceIndirectTest, ServiceMirrorTest and ServiceConfigTest, including ServiceIndirectTest's base class and ServiceConfigTest's constructor. Test bodies (save for braces added around one check in BadCommandLines), Start/Wait helpers and the output file path stay as they are. Any CI filters or scripts that match the old suite names still need a look. No new test is needed; the existing ones passing under their new names is the check.